When the simulator is stopped, it saves its memory back to its image file. If that save fails, for example because the process is not allowed to write a file that large, it should say why, exit with an error, and leave the previous image file exactly as it was, never half-written.

Today `saveImage` writes through a `QSaveFile`. It writes `layout::kImageSize` bytes, commits, and on failure prints "cannot save the image to …" with the file's `errorString()`. I am not confident this path survives a process file-size limit cleanly. The OS reason, such as "File too large", may not reach the message, and how the process behaves when the limit is hit still needs a look. I want one shared pair of helpers, `readWholeFile` and `writeWholeFile`, in `platform/Files.h`. Saving becomes all-or-nothing and returns a plain reason string. `loadImage` uses the bounded reader with `layout::kImageSize` as the cap. It still reports a wrong-sized file, and a read failure now exits with 2, like a bad image.

The test needs an image the simulator can load but is not allowed to rewrite. I fill `held.img` with 4808 bytes of `0xFF` and start `simulate` under `limitedTo(2, …)`. I read the port it prints, then write an encoded `dialer.img` to that port, which should succeed. Terminating the simulator should make it exit with code 1 and put "File too large" on stderr. `held.img` must still hold its original 4808 `0xFF` bytes.